Batch runs cannot produce the page formats. Asking for PDF with "-f pdf", or through an export template whose format is PDF, stops with "Das Format "PDF" kann diese Ausgabe des Programms noch nicht schreiben." The program's listing also marks these formats as not yet available. Now that the report exists, print, PDF, page images and RTF should be writable like every other format.

Right now CanWriteFormat turns away every format for which IsReportFormat is true, and also efWord. Its comment gives the reason: the page formats need the report, and this build did not have it. That reason no longer holds, so the guard is a leftover. I could drop the IsReportFormat check, or I could list the page formats one by one and allow each. Dropping the check is simpler and keeps the rule in one place. Only efWord stays refused. Word means a document driven through Word itself, and there is no writer for that, while RTF opens in any word processor. I will rewrite the comment to say exactly this.

The batch error test must change with it. Its cases for "-f pdf" and for a "Seiten" template with efPDF expect ExitCode::Failed, and both would now be wrong. I will remove those two cases and the profile that only they use. The listing test should look for "pdf" rather than "noch nicht verfügbar". Whether some other path still needs a test for refusing efWord is worth checking.